The game recorder takes the words' language once, as a fixed string, when it is built. If the player switches language while the program runs, later dealt games are still recorded under the old language. Each deal should be recorded under the language in effect at that moment.

Today GameRecorder keeps a std::string language_ set in its constructor. wordsDrawn passes it to recording_->deal on every deal. The value never changes for the life of the recorder. Other parts of the program are starting to carry a WordLanguage, such as the word editor pane and the checked-words listing, so the language can probably change at run time. A recorder built at startup would then mislabel every game played after the switch. I could add a setter, but then whoever changes the language would have to remember to tell the recorder. Instead I hold a Language, a std::function returning the string, and call it at each deal. The owner can pass a lambda that reads the current setting.

I keep the string constructor so existing callers and tests still compile. It delegates to the new constructor with a lambda that captures the string by move and returns it. The header comment moves onto the new type to say the language is asked at each deal. A test should show that a callback whose answer changes between two deals gives two recordings, each under the language that was current at its own deal.